Saving a language file works only by path. If the file is swapped for a link or for another file between the read and the save, the save writes over whatever sits there now. It should replace only the very file that was read, and refuse otherwise.

Today the header offers only ReadWholeFile, which takes a path. Everything downstream, such as SaveLanguageFile, attributes and FileReplacer::Begin, looks the path up again when it writes. Nothing ties the write to the file that was read. I want a read that works from an open folder handle plus an entry name, never follows a link (O_NOFOLLOW), and reports the device and inode it read. A later write can then check against that identity. That is better than comparing timestamps or contents, because two distinct files can share those, while a device and inode pair names one file.

The header needs the identity type, with equality, and the new ReadWholeFileAt declaration. FileReplacer::BeginReplacing, the attribute functions and SaveLanguageFile then take the folder, name and identity. A file that is gone must not be recreated. Tests should cover a link planted under the name, a file swapped between read and commit, and a missing file. In each case the save should be refused as "no longer the file read".